The region builder that turns a button image into its shape gathers rows from the top down, cuts them into batches at any point (even in the middle of a row) and ORs each batch into the result. The finished region has to be the same single banded form as a region made from all the rows at once, whichever operand of CombineRgn holds the result. Nothing checks this yet. A seam that splits bands, leaves rectangles uncoalesced or depends on operand order could go unnoticed. It would surface only as subtly wrong button shapes, so it needs to be pinned down.

There is already a test showing that repeated ORs match the union of all rectangles. That is a statement about area, not about the exact rectangle list. The builder's pattern is more specific. Each batch lies entirely below or level with what is already in the result, and a batch boundary can fall between two spans of the same scanline or in the middle of a run of identical rows. If CombineRgn with RGN_OR does not join bands across such a seam, the region still covers the right pixels but is no longer in canonical banded form. It might hold two bands where one belongs, or a row split in two. I can't be sure from reading alone that both operand orders coalesce the same way, so a test should decide it.

I'll build 60 one-pixel rows grouped in bands of four identical rows. Each band has one to three spans whose left and right edges shift with the band index. That way neighbouring bands differ, and equal rows inside a band must merge. The whole region comes from one ExtCreateRegion call. Then, for batch sizes 1, 2, 5, 7 and 64, I slice the rows, OR each slice into the result once as the first operand and once as the second, and assert that no call returns RGN_ERROR. The odd sizes put seams inside rows and inside bands. 64 gives just two large pieces.

The check should be strict. ExpectBanded on the result, then a rectangle-by-rectangle comparison of RegionRects against the whole, with the same count and the same four edges at each index. Comparing only area, or using an equality test on regions, would miss unmerged bands. SCOPED_TRACE names the batch size and operand order. Every part and result gets deleted so the test leaves nothing behind. std::min needs the algorithm header.